Opening the topic window is slow when the topic list is large. While it builds the tree, the window fully loads every topic's picture list just to decide whether the topic gets its "explanatory text" and "reference images" sub-nodes. A list of "*" means "every picture in the image folder", so that folder can be scanned again and again. The text file is also read up front. The tree should come out the same as today: the same sub-nodes, the pictures of the last topic still loaded afterwards, and the current directory set as before. It just needs to be built far faster.

Today BuildTopicTree walks ParseTopicList(topicLines). For every topic it calls LoadImageList(topic.title), which fills ImageNames, and then HasSubItems(topic, ImageNames). Only the yes/no answer is used. Building a full QStringList of names for every topic is wasted work, and when a topic's list is "*", LoadImageList probably enumerates the dados/img folder each time. With thousands of topics that cost dominates. The textos file is loaded eagerly with SectionFile::fromFile, so I plan to switch it to mapFile. That assumes SectionFile offers a mapped variant, and I should confirm mapFile behaves like fromFile for lookups.

My approach is to decide whether a topic has pictures from the raw bytes of its body. I will take ImageIndex.bodyBytes(topic.title, true) and trim leading and trailing bytes at or below 32, the same way LoadImageList trims. A blank result means no pictures. Exactly "*" means the answer depends on whether the folder holds any JPEGs, so I check ListJpegNames once, cache the result in a std::optional<bool>, and reuse it for every later "*" topic. Anything else means names are present. HasSubItems then needs an overload or a new signature that takes a bool instead of a list; that is in another place and must agree. I could instead have memoised LoadImageList itself, but the list would still be built per topic. Reading bytes skips building it altogether.

Side effects have to survive. LoadImageList, on a "*" list, sets the current directory to the resolved image folder so that relative images in texts resolve. I will do the same the first time I see a "*" topic. After the loop, ImageNames used to hold the last topic's pictures. I will clear ImageNames up front and call LoadImageList for topics.back() once the nodes are in the tree, so later code sees the same state. If there are no topics, ImageNames stays empty. The old code left it as it was, but empty is sensible after a tree clear.

The error path stays as it is: the nodes made so far, the failing one included, are still added before rethrowing. I will also reserve the node list now that the parsed topics sit in a vector. I need to check that trimming bytes matches LoadImageList's QString trimming. A body holding only non-ASCII whitespace could differ, but that is probably negligible. I also need to check that the bodyBytes flag matches the lookup LoadImageList uses.

Tests should pin down that blank, "*", and named lists give the same sub-nodes as before, with "*" depending on whether the folder has JPEGs. They should also check that ImageNames afterwards equals the last topic's list, and that the current directory moves only when some "*" topic exists.